The outbound HTTP client keeps idle keep-alive connections per origin and reuses them no matter how long they have sat unused. Peers such as Stripe or Keycloak close idle connections on their side, so an old pooled connection is likely dead when it is picked up again. Idle connections past a configurable age, with a sensible default, should be closed rather than reused. The header should also state the client's contract plainly: what each timeout covers, TLS and verification, executor behaviour, lifetime, and what error texts contain.

`HttpClientOptions` today has `connect_timeout`, `response_timeout`, `max_response_bytes`, `max_idle_per_origin` and `extra_ca_file`. That caps how many idle connections an origin keeps, but not how old they get. I'll add `max_idle_time`, defaulting to 30000 ms. A connection idle for longer is closed at the point it would be taken from the pool. Retrying only after a failed write would still be needed for a peer that closes early. But then every long pause costs a failed round trip, and the age check avoids most of those. The implementation probably records when each connection went idle. Tests should pin down three things: three sequential requests share one connection, a peer that silently drops an idle connection is replaced by a fresh one, and an expired idle connection is not reused.

I also want the header to carry the contract. `connect_timeout` covers the TCP connect and the TLS handshake together. `response_timeout` covers writing the request and reading the whole answer. `max_response_bytes` limits one answer's body. TLS is 1.2 or later, with certificate and host-name verification. `create` fails when the extra CA file cannot be loaded.

Transport error texts name host and port and never the request's headers or body, because callers send bearer tokens. A test could assert that a failed request's error text has no Authorization value in it.

On executors: `send` runs on the awaiting coroutine's executor, but pooled connections stay bound to the io_context that opened them. So the client must be destroyed before that io_context, and test fixtures should declare the io_context first. The `any_io_executor` include seems unneeded in the header, so I'll drop it.